In the track plot, the trigger row carries a sideways name label next to its legend, and that legend is also given the full legend width. The trigger row's left area therefore comes out wider than a movement row's, and the plots start at different x positions. The label plus the legend together should span exactly one movement legend's width, so all plots line up.

Today makeTriggerLegend fixes the trigger legend at LegendWidth, the same width a movement legend gets. TrackRowHolder then places a VerticalLabel before it, but only for SDK::Triggers, with a layout spacing of 4 between them. So the trigger row's left column is LegendWidth plus the label's natural width plus one spacing gap. The label's width is left to its size hint, so the total is not even predictable. I'll pin the label to a fixed width, pull the 4-pixel spacing into a named constant, and shrink the trigger legend by label width plus spacing. Then label + gap + legend equals LegendWidth.

I could instead wrap the label and legend in a container of width LegendWidth and let the layout split it. Explicit constants are simpler, though, and keep the arithmetic visible. The label's text must still fit within the fixed width, which I should check visually. The trigger legend's contents also need to fit in the narrower width. A test should assert that the trigger legend's width plus the label width plus the spacing equals a movement legend's width.